Damaged EMF files whose header has a description offset pointing outside the header record, or to text with no terminating null character, still get past header validation. libemf2svg then reads that description until it finds a null, which can run past the end of the file. Such files should be rejected as undecodable before they reach the converter, like other malformed headers already are.

Today readHeader checks the record type, that the header record size is at least headerSize and a multiple of four, and that the file size covers the record and lies within the bytes we have. It never looks at the description fields: the character count at offset 60 and the offset at 64. libemf2svg treats the description as null-terminated strings, so a bogus offset makes it read wherever it points until a zero happens to turn up. I will reject the header unless the description lies wholly inside the header record and contains a null 16-bit unit. Checking against recordBytes rather than bytes.size() matters because the description belongs to the header. An offset of zero means there is no description, and I accept that. Otherwise the offset must be at least headerSize, the count must be nonzero, and offset plus twice the count must not pass recordBytes. I do that sum in 64 bits so it cannot wrap. Then I scan the 16-bit units for a zero.

The test should put the description offset four bytes before the end of the file. The header then must come back as undecodable, not be passed to libemf2svg.